The POSIX and Windows test servers each keep their own copy of the same bookkeeping. Both hold the server and accept threads, both join them at shutdown, both map pipe names to full names, and both define the raw client destructor. Each fix now has to be made twice, and the copies can drift apart. The shared test-server code should own this once.

Today ServerScript::AddConnection only records a connection, notifies waiters and returns its index. The caller, AcceptOne in each platform's TestServer::State, then emplaces a thread running Serve into its own servers vector. Each State also owns its acceptor thread. Both destructors signal stop and then join the acceptor before the servers, with the same comment explaining why that order is needed. The Windows file defines FullPipeName, and the POSIX SocketPathFor repeats the same ternary inline.

I want to move servers and acceptor into ServerScript. StartServing will take the connection, record it, notify waiters and start the Serve thread, all under the mutex the caller already holds. JoinThreads will keep the acceptor-first order, because once the acceptor has ended no more servers get added. Each destructor still signals stop in its own way before calling JoinThreads; POSIX also cleans up its socket afterwards. FullPipeName moves into the shared header, so SocketPathFor can call it, and ~RawClient moves to the shared file. Behaviour should not change: the existing tests on both platforms, covering connections and clean shutdown, should pass as before.